The shrink-then-elide rule for one-line text is written twice, once in the extension widget text class and once in the monitor's fitting label. The ring and labelled figure borrow it from a widget class. One shared rule is wanted so every caller fits text the same way.

Today WidgetText carries a static fittingScale and paintFitted. The scale is 1 when the text fits or has no width; otherwise it is width / textWidth, floored at minimumScale. paintFitted then sets the shrunk point size and draws elided, single-line, vertically centred text. FittingLabel has its own fittingScale and an inline paint path doing the same thing. One difference is that FittingLabel measures with the integer fontMetrics() and elides to width(), not the rect width. WidgetRing and LabelledFigure reach into WidgetText only for this static helper. I plan to move the rule into a painting helper, FittedText::paint, with the same arguments and alignment. WidgetText, FittingLabel, WidgetRing and LabelledFigure will all call it, and I will drop both fittingScale copies, the header declarations and the unused includes.

Keeping paintFitted as WidgetText's static would leave FittingLabel depending on an extension widget. Separately, FittingLabel will probably pick up the float metrics. I still need to check the FittingLabel tests, and I need to confirm that its alignment_ still flows through. The table test of fittingScale goes away with WidgetText's copy. It should probably live on against the new helper with the same rows: equal widths stay at scale 1, a zero width stays at 1, and very wide text clamps to the minimum.